When a text export cannot be saved, the caller only gets -1 and no explanation, and callers of the file-replacing routine get an error message but cannot reliably read the system's reason as a number. Failures should leave errno set to the same cause the message names. The text export should optionally hand back a user-facing message that includes that reason, so the interface can tell people why a save failed.

Today the replace routine reports failure only as a string in `error`. Whatever errno holds afterwards is incidental: `failure()` calls `std::strerror`, builds strings, and the write-in-place path runs `unlinkat` and folder syncs. Any of these can overwrite errno. The folder-not-writable branch of `replaceFile` gets its reason as a return value and never sets errno at all. One of the copy-beside-it branches in `writeInPlace` reads errno while formatting the message. So a caller who wants the number, for example to choose wording or map a code, gets nothing it can trust.

I want the contract to be that errno holds the reason `error` names. The simplest way that needs no signature change is to assign errno last, after the message is built, at each place an error is set. `failure()` does this itself, saving the string first and then setting `errno = err`. The branch that appends the kept-copy note does further string work after `failure()`, so it sets errno again. In `writeInPlace` I capture errno into a local before formatting. I also update the header comment to match.

The text export then takes an optional `std::string*` and fills it with a Japanese message that wraps the reason. It defaults to null, so existing callers still build. Tests should force an unwritable folder and a hard-linked target whose copy cannot be made. They should check that errno equals the expected code and that the message carries the matching text.